The whole-process benchmark for contavoce-cli times `words` only in its default spelling. The `--grafia scolastica` spelling has no timing, so a slowdown there would go unnoticed. Measure it over the same million grouped numbers, reported next to the default run.

The benchmark runs the built CLI as a teacher's script would. It feeds one input of a million numbers written in the usual ways (2.304, 2 304, 2304) to `words`, and a worksheet of 100 exercises to `scheda`. Each takes the median of five runs and goes through `stampa` with a 0.5 figure. The other spelling users select with `--grafia scolastica` never runs here, even though it probably follows its own output path through the converter.

The simplest fix is one more `stampa` call that reuses `tempi` with the same `cli`, the same `ingresso` and five runs, and passes {"words", "--grafia", "scolastica"} as arguments. Results then stay directly comparable with the default line. I keep the 0.5 figure so both word runs are judged alike, and I place the new line right after the default one so readers see them side by side. The header comment needs to say `words` now runs in both spellings. I should check that the CLI accepts the flag in exactly that form.